When a thumbnail list opens, it fills step by step, and the designer can act while it fills. Today, when the fill ends, the list always selects its first card. That overrides a card the designer clicked (or moved to with Ctrl+End) and a class they picked in the tree. If they only scrolled down, choosing the first card jumps the view back to the top. What the designer chose during the fill should stay chosen. With no choice made, the first card should still be selected, but the view should stay where they scrolled it.

Right now TfrmThumb::EndFill checks whether the fill was interrupted and then resets fill_. If the fill completed and the list has cards, it calls setCurrentIndex on the first row. That is the only condition, so it ignores anything that happened while the fill's steps were waiting on the event loop. A click on a card, Ctrl+End, or a node picked in the tree all get replaced at the end. setCurrentIndex also scrolls the first card into view through the view's auto-scroll, which undoes the designer's scrolling.

The cause is that EndFill doesn't know whether the designer made a choice during the fill. The code has two entry points for a choice. One is the selectionChanged connection on ImageEnMView1_'s selection model, which card clicks and keyboard moves go through. The other is FollowTree, which runs when the tree's current node changes. I'll add a member, chosenDuringFill_. Each of those two paths sets it when IsBusy() is true. RefreshList clears it when a new fill starts, and EndFill returns early if it is set. The flag is reset before the new fill is created, so a stale flag can't carry over from an earlier list.

I could compare the selection at the end of the fill with what it was at the start. But a class in the tree leaves the list with no selection, the same state as "nothing chosen". A plain "is anything selected" test would then select the first card and pull the tree away from the class. Recording the act itself avoids that ambiguity. I need to check one thing: the fill must not trigger selectionChanged itself while it is busy, or the flag would be set with no user action. The fill seems to only fill in pictures on rows laid out once, which probably doesn't touch the selection, but I still need to confirm it.

For scrolling, I'll keep selecting the first card when nothing was chosen, but with auto-scroll turned off. I save hasAutoScroll(), call setAutoScroll(false) around the setCurrentIndex, and then restore the saved value. That way the view doesn't move and the setting stays as it was. The existing rule about an interrupted fill or an empty list stays the same: nothing is selected.

The test needs a list that is still filling when the designer acts, so FinishFill can't run straight away. I'll split the toolbar click out of OpenList into OpenFillingList, and OpenList will call it followed by FinishFill. To keep the fill going long enough, the test inserts 300 copies of p0 into the top class and refreshes the tree. That makes 303 rows in total with b1, a1 and p0. The test pumps events until the first thumbnail has its picture and asserts the list is still busy.

There are three cases, each asserting the list is still busy after acting. First, click card 1 and then press Ctrl+End: the last card must stay selected, be the tree's current record, and be in the viewport. Second, click classA in the tree: the list must select nothing and the tree must keep classA. Third, page down by clicking the scroll bar below its handle: the first card gets selected and becomes current, and the scroll bar value stays as it was. Each case closes the subwindows and flushes deferred deletes before the next one.